The POSIX service-control layer keeps its own copy of a pattern that the registry and event-log layers also hand-roll. That pattern is a fixed array of slots with a "used" flag and a private mutex, where a handle is the index plus one. The same layer also closes pidfds by hand on every path. Its pidfd lookups and a process-existence check sit here as private helpers when they belong with shared process code. The wanted outcome is that service handles and service process descriptors behave exactly as they do today. The layer should rely on shared pieces for handle bookkeeping, descriptor lifetime and process proof, so the three layers stay consistent and no path can leak a descriptor.

Today `Slots` is an `std::array<ServiceSlot, 8>` guarded by `SlotsLock`. `TakeSlot` scans for a slot that is not `used`, fills in `isService` and the unit path, and returns the index plus one. `LookUpHandle` range-checks the handle, checks the used flag and the kind, then copies the path out under the lock. `OsCloseServiceHandle` clears the flag. The registry keys and event sources do the same bookkeeping with their own arrays and mutexes. Three copies of the bounds and used checks are three places to get an off-by-one wrong.

I mean to use one shared table type, `HandleTable<T, N>`, with `OpenSlot`, `ReadSlot` and `CloseSlot`. `ServiceSlot` loses its `used` field because the table tracks occupancy. `TakeSlot` builds the slot value first, joining the unit path into it, and hands it to `OpenSlot`. A zero handle still maps to ERROR_NOT_ENOUGH_MEMORY, as the exhausted scan did. `LookUpHandle` reads a copy through `ReadSlot` and rejects a closed handle or a kind mismatch with ERROR_INVALID_HANDLE, as now. Working on a copy instead of under the lock is fine because the unit path is only read. Capacity stays at 8. I am assuming `ReadSlot` rejects 0 and out-of-range handles the way the old explicit checks did. That needs a look at the table's implementation, and so does whether a freed slot is reused the same way.

The second thread is the pidfd. `CurrentStatus` sets `*process` to -1 and fills it from `OpenServiceProcess`. Then `OsControlService` and `OsQueryServiceStatus` each remember to close it afterwards. An owning wrapper, `OwnedFd`, whose destructor closes the descriptor, removes those trailing closes. It also covers the early returns, such as `CurrentStatus` failing after it has already opened something. `CurrentStatus` then writes into `process->fd`. Callers test `process.fd < 0` where they tested `process < 0`. The signal goes through `SYS_pidfd_send_signal` on `process.fd`, so it still reaches the proven process or none.

The proof itself moves out of the status-file code. `OpenServiceProcess` and `ProcessIdentity` are being removed there in favour of a shared `OpenProvenProcess(pid, startTime, owner)`. The local `ProcessExists` goes too, presumably into the same process header. I pass the record's `pid`, `startTime` and `owner` explicitly instead of the whole record, which keeps the process code free of status-file types. I should check that `OpenProvenProcess` keeps the old guards: it returns -1 for a non-positive pid or zero start time, and it opens the pidfd before checking identity. The impostor rule is unchanged: the state is not stopped and some process with that pid exists. The `<mutex>` include goes, and I include the handle table, owned fd and process headers.

Other files must follow. The status-file code drops `OpenServiceProcess`, and the registry and event log switch to the table. I have to confirm nothing else still calls the removed functions. I also want to confirm that `OwnedFd` default-constructs to -1, because the callers rely on that for the "no process" case.

Tests should pin down the following. Opening nine services and managers fails the ninth with ERROR_NOT_ENOUGH_MEMORY. Closing one frees a slot for the next open. A manager handle used as a service handle gives ERROR_INVALID_HANDLE, and so do handle 0 and a closed handle. A stale status file naming a live unrelated pid reports ERROR_SERVICE_NOT_IN_EXE. A stopped record gives ERROR_SERVICE_NOT_ACTIVE. No descriptors leak across repeated queries and controls, which I can check by counting entries in /proc/self/fd.